Several Windows-only file tests fail when the suite runs under Wine, even though the behaviour they check is correct there. The test that sets hidden and system attributes on a file and expects both back fails. The test that stops a child program from the keyboard during a safe write does not behave the same way either. We want these tests to pass on real Windows and under Wine, and still prove the same things: attributes survive a replacement, a read-only file is left alone, and an interrupt removes the temporary file and ends the program.

The attribute test marks the target hidden and system with one attrib call that passes "+h" and "+s" together. It replaces the file through TArquivoSeguro and expects both 'H' and 'S' in what attrib reports. Wine's attrib only applies the last of several switches, so the file ends up system but not hidden, and the 'H' check fails for a reason that has nothing to do with our code. The fix is to set one attribute per call. That costs nothing on Windows and makes the setup mean the same thing everywhere.

The second half of that test clears hidden and system and sets read-only in one call. Under Wine that call would only apply "+r", so the file there kept its hidden and system attributes anyway. It only needs the file to be read-only, so I'll just add "+r" and leave the other attributes in place. The expectation stays the same: opening fails with "Cannot create file …" and the permission-denied reason, the content stays "novo", and "-r" is cleared at the end. A look at the code side matters here. Opening for append is what detects the read-only file today, and an account with more rights might get past that. TArquivoSeguro should check FILE_ATTRIBUTE_READONLY directly and fail with the access-denied text that ErroEhPasta gives on Windows, so the message the test compares stays the same.

The interrupt test is more delicate. RodarPrograma starts the child with CREATE_NEW_PROCESS_GROUP, and InterromperComoTeclado sends CTRL_BREAK_EVENT to the child's own process id. That depends on process-group handling that probably does not behave the same under Wine. I'd rather use what a user actually presses. The child frees its console and allocates a console of its own, so the event reaches only the child. It re-enables Ctrl-C processing with SetConsoleCtrlHandler(nullptr, FALSE), since a process can inherit Ctrl-C disabled. Then it generates CTRL_C_EVENT for group 0. The new process group is then unnecessary, so RodarPrograma drops that flag and its comment. The test is renamed to say Ctrl-C, and the gtest filter string inside it has to change with it, or the child would run nothing.

The exit status is the weak point. Windows reports STATUS_CONTROL_C_EXIT, 0xC000013A, but Wine ends such a program with 0. Zero is also what a child gives when gtest runs the filtered test and it passes, so accepting 0 alone would hide the case where the event never arrived. Exit code 9 from std::exit(9) still marks the code running past the event.

To make a status of 0 trustworthy, I'll add two checks. After writing half the content, the child prints a marker to std::cerr with std::endl, so it is flushed before the interrupt, and the parent checks that the error file contains it. That proves the child really got as far as the write. The parent also checks that standard output does not contain "PASSED". If the handler ends the process, gtest never prints its summary. If the interrupt is ignored and the code somehow returns normally, that summary would appear. The file needs <iostream> for the marker.

The existing final check stays: no files left in the folder. That pins down the real behaviour, the temporary file being removed when the program is interrupted, and it now holds on both platforms. I'd make sure the failure messages carry the status and the child's output, so a mismatch under either platform shows what happened.